The main window still cannot look for or fetch map updates. The update check does nothing, there is no working "Descargar" download, and the FTP client's connection and transfer progress never reach the window. Closing the window only logs out, even if a server command is still in flight. I want the check to compare the newest map published on the server with the newest local map for the chosen device model, and when the server's map is newer, show the new-map mark and fetch and open the server's news. Downloads should show live progress. A close asked for during FTP work should wait until that work ends.

Today `ComprobarAct1` is an empty virtual. The comment on its declaration says the update check is still to come. The constructor sets up `msFTPClient1` (active mode, binary, automatic server type) but hooks none of its events. `OnCloseQuery` goes straight to a `FormCloseQuery` that calls `Logout` when `FConectado` is set. A refused QUIT throws, so the window stays open. Nothing stops a close while the client is inside a blocking command, and the form has no button handler or progress feedback for a download.

I'll put the check in its own source file. It logs in if not connected, changes to the updates folder, takes the name list, sorts it and uses the greatest entry. A server that lists nothing, or only "." and "..", gets "No hay mapa en el Host". The published name becomes a file in the download folder, so anything that is not a plain name is refused with an exception. Local candidates come from `FileListBox1`, filtered by `Avisadores`' model. If no candidate remains there is nothing to compare, so `Label3` and the mark are left alone. The two lists become `std::unique_ptr<fw::TStringList>` members, `FListaHost` and `FListaLocal`, which exist only while a check runs. That way a test can assert they are gone afterwards.

The closing steps must run however the first part is left. I'll catch into an `std::exception_ptr`, reset the lists, zero `cxProgressBar2`, clear the second status panel, then rethrow. Only one case differs. When the mark is shown, `cxButton1` stays disabled until the news has been retrieved and handed to the desktop. A download started in that gap would re-enter the FTP client while it waits.

For the close I considered a single busy flag, but the check and a download can overlap in the waiting sense, so I'll count them instead. A small `FtpWork` guard, a friend, raises `m_ftpBusy` on entry and lowers it on exit. `FormCloseQuery` refuses the close while `FtpBusy()` is true and sets `m_closePending`. The last piece of work to finish then runs the close. `FormCloseQuery` moves next to the download code, and the constructor stops wiring `OnCloseQuery` itself. It calls a new `buildDownload()` after the client is configured, which probably wires that handler together with `Button1Click`, the client's connecting, connected, disconnected and transfer start/progress/terminate events, and a `sound::TBTBeeper` for the audible cue. The empty `ComprobarAct1` and the old `FormCloseQuery` leave the main source file.

Progress needs care. The client reports per block, and repainting on every block would cost the transfer more than the transfer itself. `showProgress()` will draw at most every few hundredths of a second, timed with a `QElapsedTimer`. The latest count is kept in `m_pendingByteCount`, and a single-shot `QTimer` draws it later, so the final count always shows even if it arrives inside the quiet interval. `m_reportedSize` holds the size the server gave when the last transfer started, with -1 meaning none, so progress can be shown against it.

Tests should run against a scripted FTP server, as a parameterised table of check cases. Each case covers the listing, the local files and the model. It pins the exception text, the messages shown, both labels, the mark, the button re-enabled, the bar at 0, the empty panel and both lists reset. When news is fetched, it also checks the opened path, its content, and that the button was still disabled at that moment. Separate cases should cover a missing news file, the download's edge cases exchange by exchange, and closing the window while a command waits.